Before a master firmware upload that needs a configuration backup, the update status dock saves that backup itself, even though the firmware batch run already decides when a backup is needed and does the upload. The backup logic should live with the batch run so one place owns the step of backing up, then uploading. The user must see no difference: the same wait dialog, the same messages and translations, the same question when the save fails, and the batch still ends quietly if the user declines to upload without a backup.

Today `UpdateStatusDock::uploadMasterFirmware` asks `run->needsBackup(image)` and then calls its own `backupConfiguration`. That method finds the app data location, collects device ids from `availableDevices()`, deletes any old `backup.conf` and the stored HasPassword, BackupPath and Serial settings, sets up the `backupWait` progress widget, and calls `saveMasterConfiguration`. It has its own `onBackupFailed` as well. So the dock handles the file, the settings and the save, while `FirmwareBatchRun` decides whether a backup is needed and runs the upload. I want the batch run to own the whole sequence and leave the dock with UI work only.

I'll move the body into a new `FirmwareBatchRun::backupThenUpload(firmware, devices)` and move `onBackupFailed` there as a private method. The batch run can't see the dock's `availableDevices()`, so I'll pass the device source as a `std::function` instead of a fixed list. That callback goes straight through to `saveMasterConfiguration`, which already takes a devices callback, so the save keeps its current way of asking for devices. The dock still owns `backupWait`, so the batch run will emit signals for it. `backupStarted` shows the wait with the same title and text. `backupEnded` hides it. `backupDeclined` lets the dock call `dropBatch()` and `uploadIdle()` when the user answers No. I'll keep the `UpdateStatusDock` context in `QCoreApplication::translate` so the existing translations for "Written location not found", "Save configuration" and the failure question still match.

The save callback needs care. I'll keep the shared `done` flag so that if `saveMasterConfiguration` returns false after it has already run the callback, `onBackupFailed` isn't called a second time. The master is held as a `QPointer<HubroItem>`, so if the master is gone by the time the save finishes, that counts as a failure and nothing reads a dead object. The three settings are written only when the result is `Saved`, so a backup from an earlier update can't stand in for this one. If there is no writable location, the code keeps the current behaviour: a critical message, then the upload without a backup. `onBackupFailed` emits `backupEnded` even when the callback has already emitted it. That only hides a hidden widget again, so it's harmless. One thing I still need to check is whether `saveMasterConfiguration` can call back synchronously and still return true, because then `backupStarted` would arrive after `backupEnded`.

Beyond this file, the dock drops `backupConfiguration` and its `onBackupFailed` declarations, along with the includes only they needed (`configurationsave.h`, `settings.h`, QDir, QFile, QStandardPaths, `<memory>`). It connects the three new signals, and `uploadMasterFirmware` calls `run->backupThenUpload(image, [this] { return availableDevices(); })`. The header gains `<functional>` and the signal declarations. This file gains the includes the moved code uses.

A test should pin down several things. A successful save emits `backupStarted` and then `backupEnded`, writes HasPassword, BackupPath and Serial, and uploads. A failed save or a lost master asks the question and uploads only on Yes. No emits `backupDeclined` and no upload. A stale `backup.conf` and stale settings are cleared before the save starts.